Pipelines handed to the engine to build a transform keep stages that undo each other: Lab to XYZ followed by XYZ to Lab, a Lab v4 to v2 conversion followed by v2 to v4, or a matrix followed by its inverse. Every pixel pays for them, and each round trip can cost a little precision. Such pairs should disappear when the transform is created, even when the caller asks for no optimisation. An emptied pipeline should pass colours through unchanged. Consecutive matrices that do not cancel should become a single stage that gives the same result.

Right now a transform built from a pipeline evaluates every stage it is given. If the pipeline holds a Lab to XYZ stage and then an XYZ to Lab stage, both run for every pixel, and the same goes for the Lab v4/v2 pair and for two matrices whose product is the identity. I want these removed when the transform is created. Then the stage count reflects what actually has work to do, and an identity chain costs nothing and loses nothing.

The cleanup belongs in transform creation, ahead of any optimisation, and it should still run when the caller passes XformNoOptimise. That flag is about resampling and the optimiser, not about doing work that provably cancels. So the first half of the new test builds a pipeline of Lab→XYZ→Lab, v4→v2→v4, and a diagonal matrix {2, 4, 0.5} followed by its inverse {0.5, 0.25, 2}. It creates the transform with XformNoOptimise and expects pipelineStageCount of transformPipeline to be 0. With no stages left, a FormatLab16 to FormatLab16 transform has to return the input words exactly, so I compare all three samples of 0x1234, 0x8080 and 0xFEDC for equality rather than nearness.

Matrix pairs that do not cancel should be folded into one stage, and the offset complicates that. The first matrix adds its offset after multiplying, so the second matrix has to scale that offset as well. I pick m with an offset of 0.1 on the first channel, followed by m again with no offset, and run it through float RGB. Then I expect one stage and values of 2·(2·0.25+0.1), 16·0.125 and 0.25, each within 1e-6. That pins both the multiplication order and the handling of the offset. The diagonal values are powers of two, so the product with the inverse is exactly the identity. Whether near-identity products should also count as cancelling, and with what tolerance, is a choice I still have to make in the implementation. The test deliberately avoids depending on it.

The existing cache tests rely on a counting stage that increments a counter on each evaluation. With default flags the optimiser may turn such a pipeline into a resampled table, and building the table would call the stage once per grid node. That would wreck the exact counts: the single priming evaluation, one per run of equal pixels, four without the cache. So TheCacheEvaluatesEachRunOfEqualPixelsOnce gets XformNoOptimise, with a short comment saying why. WithoutTheCacheEveryPixelIsEvaluated gets XformNoCache | XformNoOptimise. Neither test is about optimisation, so opting out keeps them measuring only the cache.

Around this, the optimised-worker lookup now declines when a formatter plug-in is registered, since such a plug-in may read formats its own way. The optimiser tests clear their curves before the context is deleted, and they also compare real profile pairs folded into matrix-shapers against unoptimised references. Those tests probably share code paths with the stage cleanup, so I should check that the folding there and the new removal of cancelling pairs agree on matrix order and offsets.

Edge cases to keep in mind: a pipeline that ends up empty must still report its channel counts, 3 in and 3 out here, so the formatters know what to do. Removal has to work on adjacent pairs only, not across an unrelated stage in between. After removing one pair, the stages on either side of it may now cancel each other, so the pass should repeat until nothing changes. The test stacks three different pairs side by side in one pipeline and expects all of them gone, so it does not exercise that case.